Dewbell's own files now live under share/dewbell/app instead of directly in share/dewbell, and the shared test tree follows that layout. This test's case whose published info.json names only CFBundleName no longer edits the right entry, so it needs updating.

When `inside` is empty, the test currently swaps the entry at index 3 of `dewbellTree` for an info.json naming only CFBundleName. That worked while index 3 was share/dewbell/info.json. The tree now also lists the folders share and share/dewbell/app, and info.json sits under app, so index 3 is a folder. The replacement would put a second info.json at the old path while the versioned one stays. The case would then test something other than a release whose info.json names no version.

I'm dropping position-based editing, since it breaks whenever the tree's order or folder entries change. Instead I remove every entry whose path ends in "/info.json" and append the stripped-down one at share/dewbell/app/info.json. A test should pin down that the served 1.2.0 tree holds exactly one info.json, at the new path. The rest of the case stays as it is: the shared-folder program and the snapshots of the installation and user data.